When a PNG source is written back as PNG, either as a picture or as a PNG entry in an icon or cursor, the tool always re-encodes the pixels. Its output can be larger than the PNG it read. It should keep the source's own PNG stream whenever that stream is the smaller one. This applies to plain conversion, to creating a container from several inputs, and to sizes in a scaled set that match the source.

Today CreateCommand moves only the image and copies the hot spot of each FilePicture into a ContainerPicture. ScaledToSquares builds every size from scaled pixels. EncodeSmallestEntry and WritePngFile see only an RgbaImage, so they cannot compare against the bytes that were read. FilePicture now carries png_source. ContainerPicture probably gains a matching member, and EncodeSmallestPng takes the source span so it can pick whichever stream is smaller. In this file I only need to pass the stream along. When pictures come straight from the read list, I move it. In ScaledToSquares I attach source.png_source only when the finished square equals the original image exactly. A resized or padded picture must never reuse the old stream, and comparing whole images avoids trusting just the size.

A non-PNG source has an empty png_source, so nothing changes for it. Tests should cover a few cases. A PNG that is already small should come back byte-identical. A scaled set should reuse the stream only for the matching size. A non-square source, which gets padded, should be re-encoded.